When saving a book page as HTML or XML fails, the app shows only "Cannot open file for writing." and the command-line render reports just its generic error. The message should name the file and give the reason, for example that the disk is full, so users know what went wrong. The tests need to be able to force a write that runs out of space, in both the GUI and the CLI.

Today the save path is a plain boolean. SaveBooksXml returns true or false, CBookPage::SaveHtml and SaveXml pass that on, and the view's SaveAs turns any false into message 135. The cause of a failure is lost, whether the folder is missing or the device is full. I'm threading an optional QString *error from SaveBooksXml through the page methods and into SaveAs's write callback, so the message names the file and the reason, probably built by COutputFile::WriteFailedMessage. The CLI render goes through a shared WriteResult for both stdout and file output, instead of a separate message 166.

Testing a full disk needs a device that always refuses writes. For an ordinary user that is /dev/full. Root could replace /dev/full, so for root I make a character node with the same numbers, 1 and 7, in the test folder. I check that a write gives ENOSPC and that the path is still a character device. If no such device can be had, I return empty so the test can skip. Several things need pinning down: each save shows exactly one message equal to WriteFailedMessage(device, ENOSPC), the device is not replaced by a regular file, and the missing-folder message now starts with the old text followed by the path. The CLI tests also need a way to adjust the QProcess before it starts, such as redirecting its output to that device.